The main window hard-codes several facts that also live elsewhere in the program. The application name, version and build date appear as literals in the status bar, the window title and the settings store. The "Trace#" column label is defined separately in more than one place. The filter and AGC defaults are repeated between window start-up and the settings reader. When one copy changes and another does not, they drift apart: a version bump misses the status bar, or a default differs between a first run and a fresh window. I want each of these facts defined once and used everywhere. I also want a working About action.

Right now the constructor writes "Tarnwick" into msgLabel, "3.0 alpha.37" into verLabel and "Mar 12 2021" into the window title, all as literals. GetRegInfo and SaveRegInfo each open QSettings with "Drovak"/"Tarnwick" themselves. The constructor also sets F1, F2, F3, F4 and AgcW to 10, 20, 500, 1000 and 1000. GetRegInfo repeats those numbers as its readReal fallbacks and repeats the filt/agc/norm defaults as readBool fallbacks. The same values also sit as member initialisers in ProcSettings, so there are three copies of the first-run numbers. "Trace#" is a file-local constant in two source files and a bare literal in setUpHugeTable.

I'll put the name, organisation, version and date in one appinfo.h header and use kAppName, kVersionText, kDateText and kOrgName at each of those sites. For the defaults I'll use ProcSettings itself as the source: a default-constructed `const ProcSettings first` gives f1…agcW and filt/agc/norm. I could add a separate constants block, but ProcSettings already holds exactly these values and is what execProc reads. Its comment should say that the values double as a first run's. kTraceNo moves to a single inline constant in mainwindow.h, and both local copies go away.

In the same pass I'm tidying the slot layout. on_actionAbout_triggered moves into this file next to the other window-level slots, and the header-editor slots move to the view tab. on_actionSave_As_triggered also leaves the header-change file, and I still need to check that it is defined somewhere else so the build doesn't break. The other files also pick up HdrValueText and the RowChecked and ChangeThExprWorker::Update/Undo names. Those declarations need to exist in the headers.

Edge case: the QSettings organisation and application strings must stay byte-for-byte the same, or existing users lose their saved settings. The window title must also keep its "Name (date)" form. A test should check that a fresh window, with no stored settings, shows F1–F4 and AgcW equal to the ProcSettings defaults. It should also check that the version label and title match appinfo, and that both value grids still label column 0 "Trace#".